Several enemy and boss test files each carry an identical private helper that builds a single battle-table rule, "from this action always go to that action". Some of them also carry a near-identical helper that builds an open room with a two-row floor at row 20, differing only in width. The duplicates can drift apart, and each new enemy test would copy them once more. The Frea boss tests, like their siblings, should get these pieces from the shared enemy test fixture. Their behaviour, and the rule text and room layout they produce, must stay exactly as they are today.

In the Frea boss test file, a file-local `Rule(now, next)` builds the string `#define\:now_action\=<now>\,distance\=0-9999\,hp\=0-100\,next_action\=<next> eq 100`. A file-local `Room()` returns 22 rows of 40 dots, with rows 20 and 21 replaced by `#`. `Put` hands that room to `StageEnemies`. The tests pass `Rule(u"Stand", ...)` tables for wait mode, the attack flame cases, the breath aiming and the claw tilt. The battle machine tests hold a word-for-word copy of `Rule` and the same `Room` at 80 wide. The black dog/Brigitte and dweller tests also copy `Rule`, but their `Room` helpers differ: a floor parameter in one, a fixed floor at row 8 in the other.

The problem is only duplication, and the fix is to move the common pieces into the shared test support next to `EnemyWorld`. That means a `BattleRule(now, next)` that emits exactly the old string, and an `OpenRoom(width)` that reproduces the 22-row, floor-on-20 layout for any width. Whether those two end up as fixture methods or free functions in the shared header still needs checking, but either way this file reaches them unqualified. I name the rule builder `BattleRule` rather than keeping `Rule`, because some of these files still define other local helpers such as `Row` and their own `Room`. A more specific name avoids clashing with anything left behind.

I am deliberately not folding the dog/Brigitte `Room(int floor)` or the dweller `Room()` into `OpenRoom`. Their floor rows and sizes differ, and forcing them into one signature would change their geometry or need extra parameters. The 40-wide and 80-wide rooms do share height and floor row, so a single width argument covers both cleanly.

The edge cases are exact text and layout equality. `BattleRule` must keep the `\\,` and `\\:` escapes, the `0-9999` distance and `0-100` hp ranges, and the trailing ` eq 100`. Otherwise the parser could pick different actions. `OpenRoom(40)` must put the solid floor on rows 20 and 21, or `Floor(20)`, which the Frea tests pass as the target y and the machine tests as the target and enemy y, would no longer match the ground. Every `Rule(` call in each migrated file has to become `BattleRule(`, and the local definitions must go. A leftover local `Rule` would be harmless, but a leftover `Room` beside an unused `OpenRoom` would reintroduce the drift this work is meant to stop.

No new behavioural test is needed. The existing Frea, machine, dog/Brigitte and dweller tests should pass unchanged, and that is the proof the shared helpers match the old ones. If the shared support has its own tests, one assertion that `BattleRule` yields the exact old string and one that `OpenRoom(w)` has 22 rows with floor rows 20–21 would pin the contract down for future users.